Appending each line of loaded text to the paragraph list does a timed lock attempt every time, so it reads the clock once per line even when nobody else holds the lock. On large files this adds per-line overhead for no benefit. Loading should avoid that cost on the common, uncontended path, while cancellation during contention keeps working as before.

TParaListSink::AppendLine currently loops on try_lock_for with 20 ms slices on the list's mutex. Between slices it checks keepLoading_ and returns ecNoMemory if loading has been cancelled. Only after that does it call AppendPara. A timed try_lock probably computes a deadline from a clock even when the mutex is free, and AppendLine runs once per line, so that cost is paid for every line of every file. Contention is rare, probably only when the window briefly holds the list.

I'll try a plain try_lock first and only fall into the existing timed, cancellable loop if it fails. This keeps the cancel behaviour and the ecNoMemory return exactly as they are under contention. I considered a blocking lock, but it would lose the ability to bail out on cancel, so I'm not using it. A test should pin down two things. With an uncontended lock, lines still append normally. With the lock held elsewhere and keepLoading_ cleared, AppendLine returns ecNoMemory without appending.